Two chat log viewer tests each carry an identical helper that turns the viewer's marked search match and the enabled state of its back and forward buttons into a text line. Keep one shared copy so both tests report in the same form and any change lands once.

Today both tests end their state helper the same way. Once the search is no longer running, they read logEdit's extraSelections, take the first selection's cursor, and build a string. That string holds the block number and the column within the block, or "none" when there are no marks, plus "back=" and "forward=" from searchBackButton and searchForwardButton. Only the wait differs. One test walks sliced work and the other polls IsSearching with QTest::qWaitFor, so the waits stay where they are. I move the formatting into a small shared test header with a function that takes the ChatLogForm and returns that string. Each test includes it and calls it after its own wait.

The output has to match the old text exactly. That includes "none" for an empty list and the column being selectionStart minus the block position, because the existing expected strings in both tests compare against it. The tests themselves pin that down, so they should pass unchanged.

The bench programs are being tidied up the same way, with their shared search page moved into a common base. That work is separate from this file.